The engine sources do not match the layout our formatter produces. Trailing comments use two spaces before the slashes, short function bodies sit on one line at namespace scope, template headers are split from their declarations, access specifiers have no blank line before them, and one header's includes are out of order. Running the formatter over any of these files creates a lot of whitespace churn that buries the real edits in later reviews. I want the drawing, undo, spatial index and DXF reader sources to come out unchanged from a formatter run, with no change in behaviour.

The drawing implementation file works correctly. What is wrong is its layout: it follows an older house style and not what the formatter now produces. Helpers such as findByHandle and positionOf put the template header on its own line. One-line accessors like layerByName, layer, linetype, textStyleByName and textStyle, and the Drawing constructor, keep their bodies on the declaration line. Trailing comments, including every closing "// namespace", have two spaces before the slashes. The small RAII helper in the anonymous namespace goes straight from its destructor to "private:" with no blank line between them.

The cause is that the sources and the formatter settings have drifted apart. Each file has to be reformatted so that it matches what the formatter emits. Formatting only the lines I touch would leave the rest of the file dirty and would produce the same churn again next time, so I am doing whole files, and the sibling files that show the same drift at the same time: the undo header, the drawing header, the DXF reader header and the spatial index source. The drawing header also has its include of the large block allocator out of alphabetical order. Sorting it is harmless because each header should stand on its own, but I will check that the build still compiles after the move.

I am applying the formatter's output as it is and not hand-tuning it. A few results look odd but are deliberate. In blockByName, the two if-with-initializer statements now break after the semicolon, so the condition starts on its own line. The recordLinetype initializer for UndoChange now fits on one line where it used to wrap. Trailing comments in a run of members are aligned as a group, as with the m_slotOf, m_attrOf and m_blockEntityOf maps. Tweaking any of these by hand would make the next formatter run undo the tweak, which defeats the point.

The main risk is in the places where the structure of a line changes. The blockByName conditions have to stay token for token the same. The first lookup uses the trimmed, folded name. The second uses only the folded name, requires an exact name match, and takes std::min with the first result. These compound conditions are only being re-broken, and I will read them again to make sure no operator or parenthesis has moved. Turning one-line bodies such as SpatialIndex::clear, size and toB into braced blocks, and joining template headers onto their declarations, only changes whitespace. Member functions defined in the class body, such as Transaction::cancel and forEachEntity, keep their current shape apart from the template joining.

Nothing else needs editing beyond these files, since no identifier, signature or include set changes, only the order of the includes. The DXF reader header is long, so I will make sure the whole file is passed through the formatter and not just its first part. Otherwise its trailing comments would end up half realigned.

For verification, the existing test suite should pass unchanged, because no logic moves. The check that actually matters is that running the formatter in check mode over these files reports no differences. Ideally that check runs in continuous integration so the drift does not come back. I will also build without warnings-as-errors changes, to confirm that the reordered include does not hide a missing dependency in the drawing header.